The read, convert and print commands of the Entire Read page handle mistakes poorly. If IN.CSV, --unit (for convert) or -o (for print) is missing, the usage error comes with an empty message that doesn't say what is wrong. Printing a CSV with no records reports the "nothing to save" message. read exits with "no meter" whenever the download never starts, even if the meter was busy or gave some other answer. Every -o is documented as FILE. Each command should name its own mistakes, pick the right message, give an exit code that matches the failure, and document its output file.

Right now `Options` collects the non-option words into a `files` vector through `line.Words`, and each command checks them itself. Convert rejects anything other than one file, and also rejects a missing `o.unit`. Print rejects anything other than one file, and also an empty `o.output`. Both then call the free `UsageError` with the command name and an empty string. So a user who leaves out IN.CSV or a required option learns only that the usage was wrong. `TakeUnit` also needs the command name passed in just to report an unknown unit. The parser already knows which command it is parsing and which options it declared, so the fix belongs there. I'll declare IN.CSV as a single `Word` into a plain string, and declare `--unit` (convert) and `-o` (print) as required. That lets the parser report the missing word or option by name, and the hand-written size checks go away. The two remaining errors, an unknown unit and an unknown layout, move to `line.UsageError`, which needs no command name.

Because those checks go away, I have to make sure nothing relied on them. A `--unit` that parses to nothing is still caught in `TakeUnit`, so `o.unit` is set whenever convert gets past it. For print, `Require("-o")` guarantees the option was given, but I should still check how the parser treats an empty value after -o. The log command keeps an explicit empty-path check for the same reason.

`ReadFile` always pushes `kNothingToSave` when the CSV holds no record, which is the wrong wording for print. I'll give it the message as a `string_view`: convert passes `kNothingToSave` and print passes `kNothingToPrint`.

For read, the model is built directly on the link. When the download never starts, read returns `kNoMeter` unconditionally. When the download ends with no records, read maps the end status by hand: no device gives kNoMeter, any other non-ok status goes to `ReportStatus`, and ok gives kFailed. I'll put the page on a `WatchedMeter` around the link, as the log and config commands now do. Then the first failing answer is remembered and goes through `AfterPageMessage`, so a busy meter is no longer reported as a missing one. I'll read `DownloadEnd()` once, right after the step loop. The zero-record path and the final exit code (`ExitFor(end)` once the write succeeded) then come from the same value. A download cut short still writes what arrived. I need to confirm that `AfterPageMessage` with an ok status yields kFailed, because the zero-record case used to return kFailed when the end status was ok.

Registration currently uses three static `RegisterCommand` globals built by `PageCommand`. I'll replace them with an `AddEntireReadCommands(Registry&)` function driven by a small table. Each row carries the name, the usage, what the command takes, the -o placeholder (FILE.CSV, OUT.CSV, OUT.pdf, matching the usage text), the required options, the run function, and the exit codes the command can produce (`kMeterExits` for read, `kFileExits` for the file commands). Registering explicitly avoids relying on static initialisation. The lambda copies the row, so the vectors outlive the loop. `Declare` gains the placeholder argument, since a single "FILE" no longer fits all three commands.

Tests should pin down several cases: convert without --unit and print without -o each give a usage error naming the option; a missing IN.CSV and an extra word are rejected by the parser; an unknown unit or layout still gives a usage error with the quoted text; printing an empty CSV shows the print message and exits kFailed; read against a busy meter exits with the busy code rather than kNoMeter; a cut-short download writes its records but does not exit kOk; and each command's help shows its own output placeholder.